The save page's "Save data (current split)" button is registered under the generic control name "save_button". The name should say which save it is, so the analysis loop, the page wiring and the tests (including the new acceptance run) find this button unambiguously.

In the kRows table, the row for "Save data (current split)" is a K::button on "tab_save" with the id "save_button". That id says only that the button saves something. Other code looks the button up by this string. AnalysisLoop::per_pass_steps enables it unless "save_on_load_cb" is ticked. wire_save_page hooks on_click to it and fetches it as a QPushButton to colour it red while saving. I rename the row's id to "save_data_button" rather than have callers find the button by its caption, because captions are user text and can change.

The row stores no value and uses T::none, so the rename probably touches no saved settings, though that still needs a look. Every string lookup of the old id has to move with it. A missed one would fail quietly, because has() and the as<QPushButton> null check would just skip the button. The SavePageRows test should check the new id's page and caption. The save-page GUI test should press the button by the new id.